Bitmaps can hold an image, but the class cannot yet make that image ready for use. Nothing loads the pixels, writes the forced border and first-texel alpha, or builds the mip chain that WantMipMapping asks for. A prepared image also cannot be written out as a DDS file, and the two height usages cannot turn a height image into a normal map. Reloading the current image's file only drops its pixels and leaves it unprepared. I want bitmaps to prepare themselves, including right after a reload. I also want them to build mipmaps for any size, including cube maps, to export DDS files without corrupting an existing file when something fails, and to produce normal maps from height maps.

When the file id's nod is not the current image, OnFileReloaded in the bitmap class makes it the image through SetImage. When it is the current image, the method frees its pixels if they are loaded and relies on "the next preparation" to reload them. The class declares DropPreparedPixels for the same purpose, but it has no step of its own that performs the preparation. So after a reload the image stays without pixels until something else asks for them. I want one entry point, PrepareImage, and the reload path will call it right after FreePixels.

PrepareImage loads the pixels and then handles the forced border. It writes that border into level 0, and writes the first texel's alpha, only while the bitmap's dirty flag is set. It reads that flag and never clears it, so every preparation of a dirty bitmap rewrites both. Last, it builds the chain WantMipMapping requests. It returns false when there is no image, when the pixels cannot be had, or when the chain fails. Callers then get one yes/no answer and do not have to check each stage.

BuildMipChain puts every level into one block, and for a cube map that covers every face. Power-of-two sides use a 4 x 4 gaussian and other sides use a polyphase box filter. Both filters need the same frame: the block size, the walk over faces and levels, and the hand-off of the block. I put that frame in a single BuildMipChainFrame(pow2) so it is not duplicated, and keep the per-level work in BuildMipLevel and the static BuildMipLevelNonPow2. The function refuses compressed and volume images. It returns true at once when a chain is already in memory and no border is forced, because rebuilding would only cost time. The gaussian weights are exp(-1.501 x distance²) from the centre at (1.5, 1.5), divided by their sum, and are computed once. MipTapIndex decides where a tap outside the axis reads, according to the address mode (Wrap, Mirror, Clamp, MirrorOnce). This matters because k can be negative or past the side length.

For DDS export, the format follows the usage and the flags: DXT1, DXT1 with one-bit alpha, DXT3 or DXT5. Levels are written largest first. The output goes to a temporary file, so any failure returns false and leaves an existing target untouched. With reload set, the written file is loaded and becomes the image, and the image's pixels read as before on return. The compressor's write callback takes only data, level and byte count, with no context, so its output probably has to go to a global, g_DdsOutputBuffer. Its length resets for each compression, its memory is kept between compressions, and it only handles one compression at a time. A Failed flag covers running out of memory or growing past 4 GB, and in either case the file is not written. The growth rule is: go straight to the needed length when that exceeds capacity by more than half the capacity, otherwise add half the capacity. With zero capacity, any non-empty piece jumps straight to its length.

Elsewhere, the member-id enum moves out of the bitmap source's anonymous namespace into a shared header under plugbitmap, so the preparation code can name the flag members. The OnFileReloaded comment changes to match the new behaviour. ConvertHeightToNormals writes the normal map into the target for each level, as NormRxG0BzAy or NormR0GyBzAx depending on the layout argument.

Tests should check that the kernel weights sum to one and are symmetric. MipTapIndex needs cases for k below zero and at or past the side, in all four modes. The buffer growth should be checked from zero capacity and from a non-zero capacity. A failed compression must leave the old target file unchanged. Non-power-of-two box levels need correct sizes. Cube chains need every face filled. A reload of the current image must leave it prepared.